Choosing "ST" to open the target list always ends with an offer to run a new analysis for "changed targets", even when the user opened the list and only pressed Cancel without touching anything. The list has only one closing button, Cancel, so its return value never reveals whether targets were added, edited, copied or removed. The analysis offer should appear only when the targets really changed while the list was open. Leaving an untouched list should ask for nothing more. This matters because the extra prompt is noise and pushes people toward needless reanalysis.

Today STTA_TargetsEdit loops on MB_EditList. When the list reports kListFurther or kListOK, it returns that result. In practice the only closing button is Cancel, so the caller always gets 1 back. The "ST" wiring ignores the value anyway and always calls STTA_ReportNeedsAnalysis for "changed targets". The site-area command already does this properly: it offers analysis only when STTA_SiteAreaSelect returns 2. I want targets to follow the same pattern: return 2 when something changed, otherwise 1.

One way would be to flag each New, Edit and Copy branch. That misses Remove and the moves, which MB_EditList handles on its own and writes straight into the targets file. Targets are written to gIniTargets as they are edited, so I will snapshot the file's whole text on entry, compare it on exit, and return 1 only if it is byte-for-byte the same. That covers every path, including the list's own operations, without touching MB_EditList. One edge case follows from this. An "Edit" that is confirmed with OK but has no typed change still rewrites the target in its full form, which probably changes the file, so it counts as a change and returns 2. Cancelling a New leaves the file alone and returns 1. The header comment must now say 2 or 1 and explain why the button alone cannot tell. The "ST" wiring must then check for 2, the same way the site-area command does.

The dialog test needs its expected return value set per case. New, edit, edit-unchanged and copy should return 2, and a cancelled New should return 1. I also want a case that opens the list and cancels at once, which should return 1 with the listing unchanged. In the command test, triggering "ST" and pressing Cancel should leave no boxes pending and none refused, which shows that no analysis prompt follows.